Two small problems in sheet file handling need fixing. In the encoder's write loop, the buffer holding the next chunk is moved from at the end of each round, and the following round probably still relies on its contents or allocation, so output can depend on unspecified moved-from state. Separately, the header check builds its "damaged or incomplete" message on every call, even for valid files. Writing should be well defined, and valid headers should cost no message formatting.

In `Encoder::write` the loop ends each round with `current = std::move(next);`. A moved-from container is left valid but unspecified. I infer that `next` is refilled at the top of the following round and may assume its earlier size or allocation, so that round works from an emptied buffer. This still needs a check against the loop body. Copying costs one copy per chunk but keeps `next` intact. Swapping `current` and `next` would be cheaper, but `next` would then hold the old `current`, and I would need to confirm that every later read of it is harmless. A plain copy is the easiest change to reason about. A test should write input long enough to need several rounds and compare the decoded result and the checksum with the source.

In `checkHeader`, the `damaged` string is formatted with `arg(shown(name))` before any check runs. That work is wasted on the not-a-sheet path, the too-large path and the success path. I am turning it into a lambda that captures `name` by reference and calling `damaged()` at the two places that return it: the size check against `kHeaderSize + kTrailerSize`, and the flags-or-length mismatch. The text it returns does not change. Tests should check that the exact message still comes back in both damaged cases and that a valid header returns an empty string and sets `*bodySize`.